The bearer refresher makes every caller supply the current time, so the periodic runner and each test reach for the real system clock directly. The check should read time from the project's shared, overridable clock instead. That way the refresher agrees with the rest of the daemon, and tests can control time in one place.

Right now refreshBearerOnce takes a base::SystemTime now parameter. The periodic lambda in startBearerRefresher passes std::chrono::system_clock::now(), and so do both test call sites. The daemon also keeps its own std::function now global, which duplicates the clock. Meanwhile base is gaining a single overridable base::now (plus steadyNow), and other code such as the registry stamp, archived_at and NewSpawnID is moving onto it. A caller-supplied timestamp cuts around that shared hook: a test that overrides base::now would still see the real clock in the refresher unless it threads a time through by hand.

I will drop the parameter and read const auto now = base::now() once at the top of the function, so a single check uses one consistent instant. I also need to update the header comment and the declaration to say the check runs at base::now(). The RunEvery lambda, RefresherTest::check() and the service-level test all call the function without a time. Tests should probably pin down that overriding base::now changes the refresh decision, for example a token near expiry against the skew. The daemon's local now global goes away, so anything that still calls it needs a look.